What each track-grid column is, and how it behaves, is spelled out separately in several places. The browser and playlist layouts, the hidden system columns, the sort-menu entries, the cell text a row gets, the export columns and the special sort rules each carry their own list of names. Adding or changing a column means touching all of them, and they can drift apart. I want one description of the columns that every grid and menu follows, and a grid set that can be given a different set of columns. The standard columns must look, sort and fill exactly as they do today.

Right now TrackTables builds each grid from BrowserLayout() or PlaylistLayout() spans of ColumnEntry. It then appends three hidden system columns whose headers are hard-coded: ID, Size2 and Bitrate2. Layout sizes are fixed constants, 11 for the browser side and 12 for the playlist side. The playlist sort menus drop "#" and "Path" by taking subspan(1, 10). Row filling is done by hand: FillRowFromItem writes file name, type, path, size and Size2, and FillRowFromInfo writes track name, duration, bitrate formatted with "%lld kbps" and "%.3lld", title, artist, album, year and genre. Renumber writes "%lld." straight into kPlaylistNumberColumn. Export columns keep a second list with their own RawValue formatting, and the sort code compares header strings to decide between its indexed and companion sorts. Every column fact is written down several times.

So I'll have TrackTables take a ColumnTable, defaulting to StandardColumns(), and ask it for everything. That covers the layout of a side with each column's place, meaning width, visibility and whether it is in the sort menu, plus the system column names, the layout size, and the cells for a record. Rows are described by a TrackRecord holding optional pointers and values: file, info, size, track name and number. writeCells writes whatever pairs the table produces. I prefer this to keeping the parallel lists and only moving the formatting, because the sort rules, alignment and compare kind also hang off the same description. Export can then build its columns from the same table instead of repeating widths.

The record has to be partial, and that is the edge case I care about most. Renumber passes only a number, so the table must emit only the "#" cell and leave every other cell alone. FillRowFromInfo passes no file, so file name, type and path must stay untouched. The table's cells() must skip any column whose source is missing rather than write an empty string. Folder rows get no size, so no Size or Size2. Non-MP3 rows get the file name as the track name. MP3 rows use item.name when it is present, otherwise ComposeTrackName. FillRowFromInfo still composes from the grid's file-name cell when no name is given. One change to note: FillRowFromInfo now sets size from info.size, so the size cells get written from the info as well. I need to confirm that this matches what callers expect.

The totals and help-panel bookkeeping moves into setMp3Totals, so the help panel is still hidden only when an MP3 row lands in the playlist. Non-MP3 rows still get empty RowTotals. The ID counter stays in TrackTables and is written by header name as before. ColumnByName now adds the table's system column count instead of the constant. The header comment on LayoutSize should stop promising 11 and 12.

Elsewhere, the sorting file needs sortRule, find, alignment and compareKind from the table, and the indexed sort becomes a ranked sort driven by each column's companion name instead of appending "2". Export builds its column list from exportOrder(), skipping columns with no browser place for browser rows. TrackTexts.h drops out of this file, and so do snprintf and the Formatted helper.

Tests should pin down that the standard table gives the same headers, widths, hidden flags and layout sizes as before, with the system columns hidden at the end. Sort menus should match the old entries, with the playlist ones lacking "#" and "Path". Cell text should be byte-for-byte the same, including "128 kbps", the zero-padded Bitrate2 and the "N." numbers. Renumber and FillRowFromInfo should leave unrelated cells as they were, folder rows should have no size cells, and a small custom ColumnTable passed to the constructor should lay out and fill grids on its own terms.